The command-line help text never explains what a mesh member run with --mesh prints, such as its pair events, changes to other members, and the summary matrix. It also leaves out how a mesh member fails as a test. Users who read only --help cannot read mesh output or know why a mesh run failed. The help should cover both.

CommandLine::helpText() builds the help from wrapped(tr(...)) paragraphs with newlines between them. After the paragraph about output columns and JSON keys comes the test paragraph. It says a run with --duration, --expect-sources or --max-loss fails when a receiver heard no sender, a sender ended lost, a receiver lacked membership, or every send failed, and that each reason is a line on standard error. Mesh mode is described nowhere, so its extra output and its failure rules go undocumented.

I'll add a paragraph before the test paragraph. It should name pair_lost, pair_recovered and member_changed, the JSON keys member and hears, and the who-hears-whom matrix in the summary. Then I'll extend the test paragraph with the mesh failure rules: fewer members than --expect-members, or a pair that is not heard within --max-loss in either direction. The names must match what the mesh code actually emits, and that still needs a check. Because the sentence gets longer, I'll end the list with a full stop before "Each reason…". The translation files will probably need updating too. A test could check that helpText() contains the new key names and --expect-members.